The row editor on the maintenance page tracks the row it holds by the text in the row's ID cell, so a row whose ID is empty or shared with another row cannot be reliably found again for modify and update. Template loading also reports its failures only as a coarse open-failed/query-failed result. I want the editor to follow its row by the row's stored identity, whatever the ID text is and however the list is sorted. I also want load failures to come back as a storage error carrying a message the page can show.

At the moment, `rowWithId` scans the list for the row whose `layout::kId` cell matches a string and gives up on an empty ID. `loadEditorRow` hands back that ID text, and `updateRowCells` uses it both to find the list row and as the key in the SQL update. `loadTemplate` opens its own `Connection`, reads the column names from a select, lists the rows with the ID column parsed to an integer as the item value, and returns a `LoadResult`. So the editor's grip on a row depends on user-editable text. Any duplicate or blank ID breaks it, and every caller opens the database itself.

I want the store's own row identity to become each row's item value, taken from `StoredRow::rowId` through `TemplateStore::readTable`. `rowWithIdentity` then compares item values and takes an optional, so "no row held" is an empty optional rather than an empty string. `EditorRow` carries a `qint64`. `loadTemplate` takes the store and lets `StorageError` propagate after clearing the list, which lets `chooseTemplate` replace its switch with a try/catch. Callers in `CellUpdates` and `MaintenancePage` switch to the store and identity too. Tests should pin down three things. A row is found after a sort, even with duplicate or empty ID text. Nothing is found when no row is held. A failed read leaves the list empty and throws.